Callers can open a database connection with OpenDbConnection or OpenDbConnectionAt and then ignore the returned success flag, going on to use a connection that never opened. The compiler should warn whenever that result is dropped, so such silent failures are caught while building.

Today OpenDbConnection and OpenDbConnectionAt return a plain bool. False means the file is missing, a folder, unreadable or not a database. Nothing stops a caller from writing a bare call and then querying through a DbConnection that holds nothing. CloseDbConnection ignores failures by design, so it keeps returning void. I mark the two open functions [[nodiscard]] rather than making them throw. The header comment promises a false result for the ordinary failures, and changing that contract would ripple into every caller. The attribute costs nothing at run time and keeps allowEmptyFile and its default untouched. The read helpers that return a value, both Rtn_MasterRead overloads, get the same treatment. Rtn_MasterWrite returns void, so it has nothing to mark.

Next I need to rebuild and look at every new warning. Each call site that drops the result probably needs a real check. Where ignoring it is truly intended, an explicit cast to void is the fallback. There is no runtime behaviour to test. The useful check is a build with warnings as errors, which proves no caller silently discards the result.